Today the scan report can only say which scanner scored what. It does not show which matches counted, where they sit in the message, or what was matched, so a user reviewing a flagged mail has to hunt for the cause by hand. The text report also prints the raw From and Subject of every message, which puts personal identifiers into logs. I want a findings list with kind, part, line and column, and the matched value masked. It should be shown with -v and --json, toggled by --findings and --no-findings. Values should be masked by default, From and Subject included, with --show-values to print them whole.

Right now printText prints the message id, then an identity line that concatenates the Message-ID, From and Subject verbatim. For each scanner it prints the score line, then the raw scoreRecord and matchRecord strings. printJson writes from and subject unmasked and puts score_record and match_record into each result object. Neither printer knows which matches counted, and the only detail it has is the opaque match record. The scan session is being changed to collect per-result findings into ScanResult (a list of MessageFinding plus a dropped count when the list overflows), so the printers now need a way to show them.

The caller decides what to show, so I'll pass a small FindingsView, with list and showValues, into both printText and printJson rather than more loose bools. runScan builds it. The list is on with --findings, or with -v or --json unless --no-findings is given. showValues follows --show-values, and the CLI warns on stderr when it is set. Formatting one result's findings is not this file's business. printFindingsText, findingsJson and matchedKinds live in the findings report header, and this file only calls them. That keeps the plain summary short. In the text printer the raw match record line becomes a "matched" line naming the kinds, and the per-finding list follows only when view.list is set.

The masking has to be consistent. If findings are masked but From and Subject are printed whole, the default output still leaks identifiers. So I'll add a local helper, shown, that applies maskIdentifiers unless showValues is set, and route both From and Subject through it in the text identity line and in the JSON fields. I'm leaving Message-ID as it is in both printers. In JSON I keep match_record and score_record in the result object so existing consumers don't break. I add "findings" to the last pushed result only when the list is on, so the key is absent rather than empty when the user opts out.

There are edge cases. matchedKinds may return an empty string, for example when nothing matched or when collection was off, and then the "matched" line is skipped, just as the old match record line was skipped when empty. If ScanSettings::findings is off, r.findings stays empty. Whether the printer should still try to list anything in that case needs checking against how the settings are wired. Masking an empty From or Subject doesn't matter in text, since those fields are skipped when empty. JSON still emits them, so maskIdentifiers on an empty string should return empty, and that needs a look.

Tests should cover several things. In text mode without -v the output has the matched kinds line and no findings list. With -v, or with --json, the list is present, and --no-findings suppresses it. In JSON, the "findings" key appears only when the list is on, while match_record stays. From and Subject come out masked by default and whole with --show-values, in both formats. --show-values prints the warning to stderr. --findings and --no-findings together are rejected.